Running a workbook template command can fail inside the fill step by throwing. That escapes RunTemplateCommand, so the user gets no failure message and the copied file is never opened. A throwing fill should count as a failed export: show the command's failure message and still open the file.

RunTemplateCommand copies the template, then shows command.succeeded or command.failed depending on whether command.fill(file) returns 1, then opens the file through CurrentReportPresenter. Elsewhere, workbook and file helpers are moving away from showing prompts themselves. For example, SaveFileToDB now throws OperationError instead of calling ShowTiShi, and the restock mail path wraps ExportShangHuoMoBan in a try. So a fill here can now probably throw instead of returning a code. If it does, the exception propagates out of this UI handler, the user sees neither message, and openFile is skipped.

I will keep the existing return-code contract and add the thrown case to it. I start with filled at -1, wrap the fill call in a try, and catch std::exception. I log error.what() with qWarning, which needs QDebug, and let the normal ShowTiShi and openFile run. Catching std::exception, not just OperationError, covers any library error. A test should pin down three cases. A fill that throws shows command.failed and still opens the file. A return of 1 shows succeeded. Any other return shows failed.